Today a batch that ends while nobody watches produces a desktop notification only if it ran longer than ten seconds and none of the program's windows had the focus. A user who cannot see the batch window, say because it is minimized or hidden, never learns how a short batch went. After any batch, the user should learn the outcome whenever its window was not seen, however long the batch took. The batch window should also stay reachable afterwards, from the drop window's menu or by clicking the drop window.

Right now the drop window owns the batch window. It makes the window, places it, shows an ended batch in it, lets it go later and stores its position, and it emits batchFinished with the elapsed time and whether a program window was active. Application::batchEnded notifies only when elapsedMs passes kNotifyAfterMs and the program was not active. Focus is the wrong test, because the user may have the drop window focused while the batch window is minimized. The time threshold hides short batches that nobody saw.

I'll move the batch window's life into its own host object, BatchWindowHost, and have Application own it as the composition root. The host knows whether its window was actually seen, so it can report batchFinished with a `seen` flag. Application::batchEnded(summary, seen) then notifies whenever `!seen`, and the constant goes away. The drop window only signals batchLikely when a drag enters or files arrive, and showBatchRequested from the menu entry or a click. It gets setBatchReachable so the menu offers the batch window while a batch runs or after one ended unseen. Telling a single click from a double-click, which still quits, needs a click timer.

The order of destruction matters. The batch window stays with the drop window, so the host must go first in the destructor, before window_. Quit and terminate must store both positions, so storePositions splits into MainWindow::storePosition and the host's storePosition. Tests should pin down that a short unseen batch notifies, that a seen one doesn't, and that no notification comes while ending_ is set.